Several source lines in the track-file and format headers run well past the project's line width. Examples are the kDiscBytesPerSecond definition and the one-line TrackFileInfo::disc_seconds body, and one trailing comment sits a column out of line with its neighbours. These headers should read the same as code already formatted to the house style, so that an automatic format check passes and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header, kDiscBytesPerSecond is written as one long expression multiplying kTrackSampleRate, kTrackChannels and kTrackBitsPerSample and then dividing by 8. TrackFileInfo::disc_seconds has its whole body on one line: it calls TrackDiscSeconds on length minus kTrackHeaderBytes, cast to uint64_t. Both lines are probably over the column limit the formatter enforces. The "// 19600" comment after kTrackRecordBytes is also one space out of line with the comment after kTrackFirstRecordOffset above it. The related files have the same kind of overlong calls, ternaries, fprintf argument lists and JsonWriter chains, and their include blocks are not sorted. So I am running the same formatting pass across all of them rather than touching only this header.

The plan is to wrap the constant after the equals sign with a four-space continuation indent, turn disc_seconds into a braced multi-line body, and realign the trailing comment. The cast, the subtraction order and the operand order of the multiplication all stay exactly as they are, so the constexpr values and results cannot move. I am not folding kDiscBytesPerSecond into TrackDiscSeconds, because that would change meaning and is not the aim here. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should now report nothing.